Saving a bill that posts to a partner's ledger holds the rows other saves share, such as the counters row and the partner's balance row, while the client waits on a round trip. The save first reads back the bill number, the partner's running number and the new balances, and only then sends the ledger history row built from them. Concurrent saves queue behind that wait. The wanted outcome is that all of a bill's writes, including the ledger row, go out together with the commit. The shared rows should be held only while the server runs that batch, and the stored values should stay the same.

Today `moveBalances` sends the balance update and returns a `BalanceMove` whose read selects F1 to F5 for the partner. `postBill` gathers that read with the number and day-row reads, fetches them in one round trip, and turns the row into `PartnerBalances`. It then calls `appendPartnerLedger` with a `QString` bill number and those doubles. `appendLedgerRow` writes `QString::number(header.partnerNumber)` and `after.f5` into the history row. Every value in that row has to exist on the client before the append can be queued. That is the cause: the commit cannot be one batch, because the ledger row depends on values that only come back after the locks are taken.

I want the ledger row to accept values that are resolved on the server. The bill number, the partner number as text, and each balance become `QVariant`. A `BalanceMove::later` sends the same read through `sql.readLater` among the writes and hands back the `LaterRow` entries, probably as references to that earlier read. I could keep the read-then-append flow and only shorten it, but any client step between the update and the append still holds the partner's row. Another option is to compute the new balance on the client from `due` and `taken`, but that gives up reading what the row actually stores.

Some arithmetic moves onto the server along with this. The read gains a sixth column, `round(cast(F5 as numeric), 2)`, so the balance to the cent comes from SQL rather than from `roundCents`. The partner number as text also comes from the server now, and the number read casts it with `cast(... as text)`. Saves that already have plain `PartnerBalances`, such as `postPartnerBalance` callers, still need a way in, so `StoredBalances::of` wraps them and fills the cent value with `roundCents`. A partner without a row used to throw inside `balances()`. Now the failure surfaces when the batch runs, with `noSuchPartnerMessage(table)`, and the caller has to expect that.

Beyond this file, the header has to declare the new signatures, and `postBill` has to build the ledger row from the numbers and balances it draws later. Every other caller of `appendLedgerRow` or `appendPartnerLedger` needs a look so it passes `QVariant`s and wraps its balances. A test should check that a posted bill's ledger row holds the same bill number, partner number text and F1 to F5 as before. It should also check that a save for a missing partner fails the whole save with the partner message, and that the balance kept to the cent matches two-decimal rounding for values that are awkward in binary.